When a GIF is converted, every frame's JPEG file is encoded and written on the window's thread, from the paint of the preview or from the capture step. With large or many frames the dialog stalls for the whole pass. After a failed write the pass still goes through the remaining frames. Please move the file writing off the window's thread, so the window stays responsive during a capture. The frames should still be written once each, in order, with progress reported in frame order. The pass should end at the first failure and report that failure's text.

Today a capture pass is driven from the control's thread. StartCapture stores the directory, zeroes m_capturedCount, sets captureEnabled and queues a FrameStep. FrameStep calls CaptureStep, which repaints, and paintEvent calls CaptureFrame after drawing. A hidden control gets no paint, so CaptureStep calls CaptureFrame itself. CaptureFrame runs WriteFrame, bumps m_capturedCount, wakes the worker and emits frameCaptured. PlaybackWorker, given a capturing flag, waits in FinishStep for the step's 100 ms and then until m_capturedCount passes the index. So all the encoding and disk work happens on the GUI thread, and the worker is little more than a pacer. CaptureFrame also sets m_capturedCount to index + 1 whether or not the write worked, so a failed write does not stop the pass. The error text comes from the store's LastErrorText, which is shared state.

I am reversing the roles. A separate CaptureWorker loops over the frames. For each one it sets currentIndex, posts a FrameStep, and waits in PaintAndWait until m_paintedIndex reaches the index. Then it calls WriteFrame itself, passing an error out-parameter instead of reading LastErrorText. FrameStep keeps only the repaint and records m_paintedIndex. It records the index even when the control is hidden and repaint draws nothing, so a minimised window cannot stall the pass. paintEvent loses its side effect and only draws. frameCaptured still has to be emitted on the control's thread, so the worker queues a lambda that emits it. Queued calls run in posting order, so the signals stay in frame order. On a failed write the error is stored under m_mutex and the loop breaks. At the end, or on a break, m_captureComplete is set. CaptureComplete reads that flag instead of comparing a count with frameCount, and CaptureError reads the stored text under the lock.

A small LaunchWorker template holds the shared join-then-start logic, including the catch for a thread that cannot be created. Both StartWorker and StartCapture use it. It runs a callable, so each worker can take its own arguments. The directory and size go into a CaptureJob value captured at start, so m_captureDirectory goes away. PlaybackWorker drops its capturing flag, and FinishStep becomes FinishPlaybackStep, waiting for the step's 100 ms and then only for the tick. StartCapture stops any running worker, resets the position to 0, and clears m_paintedIndex, m_captureComplete and the error under the lock. If no thread can be started, it records an error and marks the pass complete, so the dialog is not left waiting.

Edge cases. A one-frame GIF used to need the queued FrameStep, because StartWorker refuses fewer than two frames. LaunchWorker has no such check, so one frame goes through the same loop. With zero frames the loop body never runs and the pass completes at once. StopWorker during a capture releases PaintAndWait through m_stopRequested, and the worker returns without writing.

The worker now reads frames while the control's thread paints them. That is only sound if nothing changes the store during a pass. So the mutable store() accessor goes, and a SetStore replaces the whole store only after StopWorker. Callers that loaded or cleared through store() have to move to SetStore. The dialog's capture finish then reads CaptureError as text rather than holding a reference. I also need to check that WriteFrame no longer changes frames in memory, since the old paint comment relied on that ordering.

A test should pin down several things. An N-frame pass writes N files and emits frameCaptured for 0 to N-1 in order, on the control's thread. A hidden control and a one-frame GIF both complete. An unwritable directory stops after the first frame with CaptureError set and CaptureComplete true. StopWorker in mid-pass returns promptly.